The window-activation code uses the word "pieces" for the 20-byte blocks that a startup notification message is cut into for X11 client messages. "Chunks" is the more usual word for fixed-size blocks. The function name, its declaration comment, its caller and the test should all use the clearer term consistently. No behaviour should change.

Today startupInfoPieces appends a terminating zero to the message and slices it every 20 bytes. It pads the last slice with zeros and returns the slices as pieces. activateOnX11 sends the first slice under _NET_STARTUP_INFO_BEGIN and the rest under _NET_STARTUP_INFO. I am renaming the function to startupInfoChunks and changing the local variables and comments from piece to chunk in the header, the implementation and the caller. I am also updating the test that checks the reassembly. Any other caller of the old name would break the build, so I will grep for "startupInfoPieces" to catch stragglers. While in the implementation file, I will also cast XCB_ATOM_NONE to xcb_atom_t in atom() so both branches of the conditional have the same type.

The slicing logic stays exactly the same, so the existing test expectations still hold. The count is (size + 1 + 19) / 20, every chunk is 20 bytes, and the joined bytes reproduce the message followed by a zero. Only the identifiers and comments in the test change.